The stud tests read the expected value straight out of the computed figures and assume it is already in percent of the ante. They compare it against hand-written percent constants such as the classic stud house edge of about -5.22, and against tolerances built in percent. If the way the figures hold that value changes, every such check quietly changes meaning. I want all tests to compare the expected value explicitly as a percent of the ante, so that the thresholds keep meaning what their comments say.

Today every test that checks the expected value reads `figures.expectedValue` directly. This happens in the card-switch, exchange-pass, plain stud and simplified computation tests. The checks bake in the unit. `ClassicStudHouseEdge` expects -5.22 within 0.05. The no-switch test builds its tolerance as four times 100 times the standard deviation over the square root of 2e6, which is "in percent", and compares the two means against it. `SharesAddUp` subtracts two expected values and compares the difference with a gain "in percent of the ante". None of that is tied to the field's actual representation. I would rather route every read through one conversion to percent than touch each constant and tolerance, because the constants are the documented meaning and should stay as written. A free conversion taking the figures keeps the struct plain, and it also works for the bare `StudFigures` values in the simplified tests.

The exact comparisons need care. Thread-count tests use `EXPECT_EQ`, and the seed test uses `EXPECT_NE`, on the expected value. Applying the same deterministic conversion to both sides keeps equal inputs equal, so those checks keep their meaning. Finiteness and the ±10 bounds in the large-deck test convert the same way. The standard deviation and the switch probability stay compared raw. The local `ev` helper in the exchange tests should return the percent value, so its callers stay consistent. The conversion itself probably needs to live in a header the tests already include, and I still need to check whether non-test code reads the field too.